When a user closes the active window, hiding its Qt widget makes Qt send a deactivation, and the closed window still receives it as if the user had switched away. A closed window should hear nothing more. A regression test should pin this down.

In QtWindowView::windowChanged, when the window stops showing, the code hides widget_ and ends any modal loops. Hiding a widget that holds focus makes Qt deliver a deactivation. That event still reaches our window, even when the hide happens because the window was closed. So a window closed while it is active ends up seeing a spurious deactivate. It comes from the toolkit, not from the user, and it arrives after the window has already been closed.

My fix is to cut the widget's link to the window with widget_->detach() before calling hide(). I only do this when !window_.isOpen(). A window that is merely hidden but still open has to keep getting activation events. The test puts up a window, asserts that it is active, closes it inside userEvent, flushes deletes, and expects the recorded events to be empty. That needs the UserEvent header. Whether detach() already exists on the widget class, and what exactly it severs, still needs a look.